The page control switches pages immediately whenever the user clicks a tab or uses Ctrl+Tab / Ctrl+PgDn. There is no way for the current page, such as the Modify tab with unapplied edits, to veto leaving. User-initiated page changes should first ask whether leaving is allowed. Changes made from code should still happen unasked.

Today the bar's tabClicked signal goes straight to setCurrentIndex, and Step also calls setCurrentIndex with the next visible page. Nothing sits between the user's request and the switch, so a page has no chance to refuse. I want one entry point for user requests that asks a callback and otherwise changes the page. A callback of the form bool(from, to), stored in PageControl, is simpler than a signal with an out-parameter. Only user paths are routed through it. setCurrentIndex stays unguarded, so programmatic switches are never asked.

The request should do nothing when the target is hidden or is already current, so clicking the active tab asks nothing. With no callback set, it behaves as before. The window then wires the callback to the leaving page. A test should pin down that code changes ask nothing, that a refusal keeps the page and passes the right (from, to), and that Step is also asked.